The CP932 codec's ASCII fast path only pays off when sixteen bytes (or characters) in a row are all ASCII. Horse-file records mix ASCII fields with Japanese names, so a single kanji anywhere in a block sends the whole block to the byte-at-a-time path. At the next position the fast check is tried again and fails again. On real mixed records, reading and writing a file line by line therefore gains little from the fast path. I want decoding and encoding of mixed text to keep the speed of the ASCII stretches, with output byte-for-byte unchanged.

Today `widen_ascii16` and `narrow_ascii16` are all-or-nothing. They test whether all sixteen units are ASCII and only then write and report success. In `decode_cp932` and `encode_cp932`, a failure means the loop handles exactly one character on the slow path and comes back to the top. There it does another sixteen-unit load and test at `i + 1`. In a block like twelve ASCII digits followed by a two-byte kanji, every one of those twelve digits pays for a failed vector test plus the scalar step. The vector work is thrown away each time.

The fix is to stop answering yes or no and answer how many. The helpers become run-length functions that, on SSE2, always write all sixteen widened or narrowed units, and that return the length of the leading ASCII run, from 0 to 16. The caller advances `dst` and `i` by that run. Only the first run units are kept. Anything written past them is overwritten by the slow path or by the next block, because `dst` has not moved over it. If the run is 16 the loop continues. Otherwise it falls through to the existing slow path for the non-ASCII unit at `i`. The run cannot reach `n` when it is short, since `i + 16 <= n` held before. The `i >= n` guard is just belt and braces.

On SSE2, decoding is simple: the movemask of the bytes gives one bit per high byte, and `__builtin_ctz` of it, or 16 when it is zero, is the run. Encoding needs a per-character mask. I compare each 32-bit lane against 0x7F with `_mm_cmpgt_epi32`, pack the four all-ones/zero masks down to sixteen bytes with signed packs (which keep -1 and 0 intact), and take the movemask. The comparison is signed, so it is right only while values stay below 2^31. Valid code points do, but whether a `char32_t` reaching the encoder can ever carry a larger value still needs a look. The narrowed bytes come from the same saturating packs as before. Lanes above 0x7F produce clamped garbage, but those positions are never kept. The scalar fallbacks become a plain loop that stops at the first unit of 0x80 or above. I considered splitting the ASCII check from the store, but that brings back a second pass over the block for no gain.

One thing to check is buffer room. The new SSE2 helpers write sixteen units even when the run is short. The old code already wrote sixteen whenever `dst < full` and the block was all ASCII, so the slack past `full` that made that legal also covers this. I should still confirm it for both the `kChunk` decode buffer and the `2 * kChunk` encode buffer.

Records are short, so lines under sixteen units never take the fast path at all. The per-line benchmark against iconv is the honest measure of whether this helps the way the program actually reads files. The whole-file benchmark alone would overstate it.

Tests should pin the boundary behaviour. Put a non-ASCII unit at every position 0 through 15 of a sixteen-unit window, at lengths just under, at and over 16, and with several non-ASCII units per block. Decode those inputs and round-trip them, comparing against the scalar path's result. For encoding, include characters such as 0x80, 0xFF, 0x100 and ones above 0xFFFF, so that saturation in the packs cannot leak a wrong byte into the kept run.